Loading a large pattern spends too much time turning the hexadecimal plane rows back into bytes. A big pattern carries about 100 MB of digits, and the present decoder is slower than it needs to be. Loading should get noticeably faster on ordinary x86 machines and keep working everywhere else. The rules must not change: a row is accepted only if it holds exactly two digits per byte, in either case, with nothing else anywhere in it. That includes characters outside Latin-1 and a bad character at any position. Correct rows must still decode to the same bytes.

Today decodeHex checks that the text has exactly 2 * n characters and then makes two passes. The first pass goes over every UTF-16 unit and ORs a flag for any unit that is neither '0'..'9' nor a letter a..f after setting the case bit. If the flag is set it returns false. The second pass goes over the n output bytes and builds each one from the low nibble plus 9 times bit 6. The comment says both loops are branch-free so that the compiler vectorizes them. For 100 MB of digits that still means reading 200 MB of 16-bit units twice. It also depends on the compiler vectorizing a loop that narrows 16-bit input to 8-bit output and pairs neighbouring digits, which it probably does not do well.

I want one pass with explicit SSE2, working on 16 characters and producing 8 bytes at a time. SSE2 is the baseline on x86-64, so I can guard it with __SSE2__ at compile time and need no runtime dispatch. A scalar loop then handles the tail and any build without SSE2. I considered a lookup table but left it out. The input is 16-bit, so a table needs either 64K entries or a range check first, and the old code deliberately avoided tables.

In each block I load two 8-unit vectors and narrow them with _mm_packus_epi16. Saturation turns every unit above 255 into something that is not a digit. Units up to 0x7fff become 255, and because the pack reads its input as signed, units from 0x8000 upward become 0. Neither value passes the checks. The range checks use the unsigned-min trick: a value v is at most 9 exactly when min(v, 9) equals v. If any of the 16 lanes fails, the function returns false at once. Decoding uses the same rule as before, low nibble plus 9 times bit 6. Shifting the 16-bit lanes right by 6 and masking with 1 in each byte isolates bit 6 per byte. Since the first character of each pair sits in the low byte of its lane, I shift that byte left by 4 and OR in the high byte shifted down by 8. A final pack gives eight bytes for _mm_storel_epi64.

The scalar tail now validates and decodes in the same loop and returns bad == 0. Because it decodes before it knows whether a unit is valid, I mask bit 6 with & 1 so that a wide unit cannot produce a large value while it is being decoded. One behaviour changes: on failure, `out` may already hold some decoded bytes, both from earlier SIMD blocks and from the tail. The old version wrote nothing when it failed. I still need to check that every caller discards the buffer when the function returns false.

The benchmark harness should call sync() before starting each timed process. Otherwise the 100 MB that the previous run wrote gets flushed during the next run and is counted against it, which would hide what this change does to the timings.

The test needs rows long enough to reach both paths. Width 20 gives 22 bytes, or 44 digits per row: two full 8-byte blocks and a 6-byte tail. Over twelve rows every byte value should appear, with upper and lower case alternating, and decoding must match exactly. It should then put a bad character at every one of the 44 positions in turn and expect rejection each time. The bad characters should include the neighbours of the valid ranges ('/', ':', '@', '`', 'g', 'G'), a space, NUL, é, a unit above 255 that saturates to 255, and U+FF10, which saturates to 0.